The emulated display always claims true colour, so programs that adapt to 256-, 16- or 2-colour displays can't be exercised. It should be possible to set the display's colour depth, and everything that reports or follows the display format should reflect it.

Right now CreateCompatibleBitmap takes its format from the memory DC's target bitmap or, for any other DC, from screen(). The screen bitmap is 32 bits per pixel, so screen and window DCs always yield 32-bit compatible bitmaps with the screen's colour table. GetDeviceCaps answers BITSPIXEL from the screen as well. I want the screen to stay 32-bit so drawing and screenshots are unaffected. So the reported depth has to be a separate setting, display_depth(), and not a change to the screen bitmap's format.

For non-memory DCs, or a memory DC with no target, I build a plain Bitmap at display_depth(). For memory DCs with a target I keep copying the target's depth and colour table. GetDeviceCaps BITSPIXEL, NUMCOLORS and COLORRES, and GetNearestColor on display DCs, also follow the depth. A test should sweep 32, 8, 4 and 1 and check caps, compatible bitmap byte sizes for 256 by 256, and nearest colours. It should also check that 16 is refused.